The frame renderer borrows the daemon-window mode to draw frames without a display. That makes an unattended render indistinguishable from a run inside a screen-saver daemon's window. The saver needs to know which of the two is happening. A render with no display should take no input and count nothing. It should not be mistaken for a daemon's run whose window can be resized.

Today one boolean, Module1::HackMode, stands for everything that is not a user's run. RunHack sets it, and the headless renderer sets it too, with the comment "no input, nothing counted". Form1::SizeChanged, Form1::SetUp, EndSaver and ShowFatalMessage all branch on it. Because of that, an unattended render also picks up the daemon-only behaviour, such as rerunning set-up when the window size changes and keeping the first desktop picture. I'm replacing the flag with a three-way RunKind (User, DaemonWindow, Unattended) plus an inline UserRun() helper. Where code means "anything but a user", it uses UserRun(). Where it means "a daemon's window", it compares against DaemonWindow. A second boolean would be weaker, because it would allow combinations that make no sense.

The tests each reset module state field by field. A ResetState() in Module1 lets HostTest and the renderer clear everything in one place. In this test file, HackTest should check that Run is DaemonWindow after a hack run. The resize test sets DaemonWindow directly. The switch-dispatch case with a previous instance should assert UserRun(), not the absence of the old flag.